When the server sends a flood of rooms, the client bogs down. Every room resends button labels the client already has and changes which direction-pad buttons are lit, and each of these redraws a button's images right away. Repeated labels and states should cost nothing, and lit changes should redraw at most once per repaint. This keeps fast movement responsive.

Right now trel_button::set_label stores the bounded text and calls build_images every time, even when the text is unchanged. set_lit does the same for the lit flag. build_images draws all five images from the current theme and hands them to take_images. During a burst of rooms the server repeats the same context-button labels, and the direction pad flips lit states on every room. So we rebuild images many times between two paints, and only the last build is ever seen.

I'll fix this in two ways. In set_label, I skip the rebuild when the label is equal and images already exist. In set_lit, I return early when nothing changed, and otherwise I mark the images stale and request a repaint. A new paint_to_bitmap override then rebuilds stale images before delegating to trel_image_button. I use a deferred build only for lit, because it is the state that churns with every room. Labels stay eager, and the equality check already makes their repeats free.

There is an edge case: before the first build, both setters must still act. That is why there is a separate images_built flag, so an initial label equal to the default, or lit matching its default true, still produces images. build_images sets images_built and clears images_stale, so a resize or set_label that triggers a build also satisfies a pending lit change. The header needs the override and the two flags.

Tests should check three things: repeated set_label and set_lit calls don't rebuild; several set_lit toggles lead to one build at paint time; and the first call always builds.